When the GEN-to-PED conversion reads each sample's sex column, it copies the word into a fresh string just to run strtol. The same clamp-to-32-bit integer reading is also written out a second time elsewhere. I want one shared reader that keeps exactly the current results without the per-row copy.

Today `sample_table::add_row` calls `sex_code`, which builds a `std::string` from the word because `strtol` needs a NUL-terminated string. It then clamps the `long` to `INT32_MIN`..`INT32_MAX`. The text module's `option_int32` does the same clamp on a `const char*`, and it also sets `errno` for nothing. I'll replace both with one reader in the text module that takes a `string_view` and scans it directly. I'll delete `sex_code`, its declaration, its test, and the now-unused includes. Callers of `option_int32` still need a look so they can move to the new reader.

The reader skips leading blanks with `is_blank` and takes an optional sign. If there are no digits it yields 0, so "+-5", "female" and "NA" give 0. It stops at the first non-digit. I'll accumulate in `int64_t` and cap at 2^31, so the value can't overflow, a positive result clamps to `INT32_MAX`, and a negated one reaches exactly `INT32_MIN`. strtol also skips newline, vertical tab and form feed. `is_blank` probably covers only some of those, so that needs checking. The test should compare against strtol clamped to 32 bits on random text built from blanks, signs, digits and junk characters. It should also include numbers at and beyond the 32-bit bounds.